The planner ignores joint accelerations, so a smoothed Cartesian path, or a blend of joint moves, can ask a joint to accelerate far beyond its limit. Planning should slow the affected segments, or skip the blend at the corners concerned, so every joint stays within its configured acceleration and jerk.

Today the linear path generator only checks joint speeds. LimitJointSpeeds slows command elements, and the elements on either side of a blend, when a joint's peak speed goes over its share of the limit. Nothing checks joint acceleration. I want the prepared chain walked in time, as the cycle will run it, on the kinematic copy. For each element that walk records each joint's peak acceleration and its largest first and second derivatives along the tool path. From those, a Cartesian segment and its blend neighbours get slowed. For joint moves I drop the blend at a corner instead of slowing. A joint that turns back through a blend cannot be fixed by slowing down, so leaving that corner unblended is the honest answer. The walk needs a bounded step and a bounded number of slowing passes. Below a small tool speed the path direction is undefined and must not produce huge derivatives.

This touches the NegativeSmoothing test. Its FakeKinematic reports the tool point in mm as joints, and the test gives those joints 400 acceleration and 2000 jerk. The new check would slow the path for those joints. That would change what the test is about, which is that the path stays on the programmed lines. I'll raise the joint acceleration to 1e6 and the jerk to 1e8 so the Cartesian limits govern, and explain why in a comment. New tests should pin down slowing on a tight Cartesian corner and unblending a joint reversal.